A quiet reconcile cycle with the default phases leaves no bag index behind, and the defaults never read bagged Requests or refresh staging posts. Anything reading the index cannot tell "nothing is bagged" from "no cycle has run". Each default cycle should record the Project's current bag list, even when empty.

Today `default_phases` wires up the transient-post sweep, release announcements, the roster read and the contents refresh, but nothing that reads Targets or records them. So the quiet-cycle test asserts that `bag.json` does not exist. The phases to read Targets, refresh staging posts and write the index need to go into the defaults, ordered after the roster read and before the contents refresh. `Target` lives in the phases header today; I want to move it into its own targets header. That way the new targets-related phases can probably share it without depending on the phases header, which then just includes it.

The quiet-cycle test should keep asserting that the log is only the truth line and that every guild call is a `list_` read. Writing the index must not touch the board. It should then read the bag index back from the test directory. The read result is nested, so it has to check that the file was found and that it parsed before comparing. The expected index carries the cycle's timestamp, 1767225600123, and an entry for "acme/widgets" with an empty list. An explicit empty entry is the edge case that matters here: it is what distinguishes "nothing bagged" from a missing index.